The sources follow no single layout. Some short functions have their one-statement bodies spread over several lines and others do not. Constructor initializer lists sometimes put one member per line. Includes are not in a consistent order. Trailing comments use one space before `//` in some places and two in others. Long expressions in the tests wrap at different widths. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the console code, the pool code and their tests, plus the other touched sources, brought to one consistent formatting style with no change in behaviour.

Several things in the console source differ from the style I want. `TextBuffer::~TextBuffer`, `ConsoleStreamBuf::underflow`, `AddCallback` and `RemoveCallback` each spread a single statement over a three-line brace block. The `ConsoleStreamBuf` constructor puts its short initializer on its own line. The `ConsoleBase(bool)` constructor lists its eight initializers one per line. In the include block, `core/MacHeap.h` comes before `core/DebugPrint.h`. The tests and pool sources have the same kind of drift: single-space trailing comments, `} // namespace`, and expressions broken early. None of it is wrong, but every hand edit nudges the layout a different way.

I want to run one formatter pass across the affected files rather than hand-tune a few spots. Doing it by hand would just add a new variant. A mechanical pass makes the result repeatable, so later edits can be kept in line the same way. Under that style:
- short bodies collapse onto the signature line;
- initializer lists pack onto as few lines as fit;
- trailing comments get two spaces before them;
- includes are sorted within each block.

The pool test is an odd case: `core/Pool.h` moves ahead of `core/GPool.h`. That is probably the header that matches the test being placed first, not plain alphabetical order. I accept whatever the style rules produce rather than fighting them.

The pass must change only whitespace and include order. The riskiest part is include reordering. If `core/DebugPrint.h` silently relied on something from `core/MacHeap.h` being included first, the new order could break the build, so that header still needs a look to confirm it stands on its own. Packing the `ConsoleBase` initializer list keeps the members in the same sequence. Their order against the declarations is therefore unchanged and no new reorder warnings should appear. The string literal in the metastream test is split across lines, but adjacent literals still concatenate. The explicit length argument of 26 is kept, so the embedded zero bytes are preserved. The streamed `"end" << "\n"` in the console test is only rewrapped and still inserts the same two pieces.

Because nothing semantic should move, no new test is needed. The existing console, pool and metastream tests should build and pass unchanged. That covers the points where a careless reflow could hurt: the ring-buffer bounds lambda, the level and category cases table, and the string-serialization bytes. A formatter check over the touched files should then report no remaining differences.